After a level restart, figures still carry state from the play that came before it. Contact flags, acid countdowns, glue-sound counters and the centre's speed all survive. A restarted level then runs differently from a freshly loaded one, and replays recorded after a restart do not play back exactly. The level editor's figure creator, two splines with fixed control points, also needs a home in the level.

Today TVuxter::Restart puts the figure back where the level file placed it. Some per-figure state is read before it is written, though: contact flags, acid countdowns, the glue-sound counters and the centre's speed. That state keeps whatever the last play left there. The existing test only compares a single hash after 300 ticks, with one earlier run of 0 ticks against one of 700, on the sticky/slippery scene. So divergence in motion or in random draws can slip past it. I'll declare a separate Forget_Play_History next to Restart, documented as clearing exactly that carried-over state, and have restart call it. That is cleaner than folding it into Restart's meaning of "as the level file gave it". The implementation and the call site in the restart path still need a look. I'll also add TVuxFigureCreator, holding two TSplines, which means including the spline header. TLevel owns one, created in its constructor and reset in its destructor.

The test should compare a per-tick trace of the hash combined with Random_Table_Index, with the random table reset after restart. It should cover glue, overlapping figures, and falling into acid, with several earlier play lengths, some of which probably land near an acid countdown.